The trailing comments in the control-ID enum are not lined up with each other. Because `kRemovePasswordBoxID` is the longest name, its comment starts one column later than the comments on the other entries. The list of control IDs should read as a neat, aligned table, and no values should change.

The enum under `kControlSignature` maps controls to numeric IDs: 128 and 129 in the main window, 201 and 202 in the erase window. Each entry has a trailing comment. `kRemovePasswordBoxID = 129,` is longer than the other entries, so its comment begins one column further right, while the others share a column. The problem is only how the block looks. I am changing whitespace and nothing else.

One option is to shorten the long name so it fits the existing column. I am not doing that, because the name is probably used elsewhere when looking up controls. Instead I am padding every entry so all four comments start together, two spaces after the longest entry. That is the usual spacing for trailing comments. No names, values or comment text change. Nothing else depends on this, and a build is enough to confirm it.